When the CUPS scheduler hangs and stops answering, a print run can sit waiting forever and hold the whole program. Nothing currently checks for this case. A run against a frozen print server should end on its own after a bounded wait, with exit code 1 and an error message that names the print server. No label may be lost or marked printed, so the shop can simply retry later.

The existing QueueFaults tests cover a paused queue. There the job is accepted and held, and the labels leave the ledger. Nothing covers a scheduler that accepts the connection but never replies. I want a test that freezes the CUPS server and then runs the program the normal way with shop.run and shop.arguments(false). The run should end with exit code 1, and standard error should contain "did not answer within 30 seconds". The test should also confirm that shop.queued() still equals the list captured before the run, and that ledgerBalances holds against what printedOn reports for the queue. The expected behaviour is a per-request wait of 30 seconds that then gives up, rather than a hang. The program side of that timeout probably needs work too, and I still need to check how the request to the scheduler is made there.

I give the run a 240000 ms ceiling, not something just above 30 seconds, because the program may make more than one request. Startup may also be slow, and I only want to catch a real hang, so the assertion on end.finished says it was still waiting after 4 minutes. I thaw the server right after the run, before any assertion. That way a failed expectation cannot leave the scheduler frozen for later tests. I time the run with QElapsedTimer and print a figures line through std::cout, which needs the iostream include. It reports the queued count, the still-queued count and the elapsed seconds, so the actual wait is visible without making it a hard bound.